The call page is not tied to a particular call. When an incoming call ends before its page opens, the page never hears of the end: it rings on and waits for an answer that cannot come. Clearing pages after a reset only flags them, without stopping their sounds or closing them. Hanging up ends whatever call the core holds, which may not be this page's. When no sound device can be opened, the call just ends with no explanation. Each call page should follow its own call, close cleanly when that call ends, and tell the user when the call failed for lack of a sound device.

Today `CCallDlg` knows its call only indirectly. It keeps `mediaNumber_`, the core's media number, set only when `AcceptCall` succeeds in `StartMedia`. `EndCallHere` calls `EndCall()` with no argument, which ends the core's current call, whichever that is. An outgoing page ignores the value that `PlaceCall` returns. `OnDestroy` ends a call only if media was started, so a page still ringing leaves its call alive. `MarkEnded` only sets `state_` to `kCallEndedBeforeTalking`: no unregistering, no close timer, no stopping of the ring.

The root cause is that the page has no identity for its call. Ending the page's own call, deciding whether an end concerns this page, and telling the tab window whether a page already exists for a call all need that number. So I replace `mediaNumber_` with `call_`. An incoming page receives it through the constructor, and `NewCallPage` and `OpenCallPage` pass it along. An outgoing page takes it from `PlaceCall`, and it is 0 until then. `GetCall` exposes it so `HasCallPage` can look pages up. `EndCall(call_)` in both `EndCallHere` and `OnDestroy` then only ever touches this page's call. The core probably has to ignore a call that is already over, or a 0, and I still need to check that.

I split the end into two pieces. `EndCallHere` ends the call in the core and then calls `EndPage`. `EndPage` is the shared tail: it leaves the broadcasts, drops stale events, sets the state, arms the close timer, and plays the end-of-call sound, or just stops a ring when no sound is wanted. That tail is what every other way of learning about the end needs. In `OnInitDialog`, an incoming page whose call is no longer current (checked with `IsCurrentCall`) goes straight to `EndPage(kCallEndedBeforeTalking, false)`. Nobody is there to answer, so it must not ring first. `MarkEnded` moves out of line so it can do the same, but only when its own call is not still on. Otherwise one call's end would close the page of a newer, live call.

For the missing sound device, `AcceptCall(call_)` now reports `kNoAudio`. The core then ends the call itself, and the page takes that end like any other. I only record `noAudio_` in `StartMedia`, rather than handling the failure there, so the page goes down the normal end path. Telling the user happens through a posted `WM_TELL_NO_AUDIO` handled by `OnTellNoAudio`. That way the box appears once the page has taken the end, not in the middle of accept handling. The text is language entry `kNoAudioText` (143), and the box caption is `kCallCaption`.

Other things move with this. The `CCallPage` interface gains `GetCall` and a sharper contract for `MarkEnded`. The test page factory stores `call`. `CTabbedWnd` gains `HasCallPage`, which treats 0 as no page. `EndAllCalls` is now described as ending every page whose call is no longer on. Its callers, and whoever opens incoming pages, should pass the number and may want `HasCallPage` to avoid duplicate pages; that still needs a look.

Tests should pin down several things. An incoming page opened for an already-ended call never starts ringing and closes in `kCallEndedBeforeTalking`. `MarkEnded` closes a page whose call is over but leaves one with a live call alone. Hanging up or destroying a page ends only its own call. An accept without audio ends the call and shows the message exactly once. `HasCallPage(0)` is false.